When a map places an instance whose rectangle has a negative width or height, the loader does not file it correctly in the layer grids. Its cell range can come out inverted or wrong, so the per-cell counts stop agreeing with the grid's item total, and moving the view over the instance does not register it. Such rectangles should be normalised to the cells they actually cover. Separately, a damaged map should produce exactly one log line about that map file, not extra follow-up lines, and failing damage cases should be easy to identify in test output.

The grid filing probably computes an instance's cell span as floor(x / cell) to floor((x + w) / cell). With a negative w, that gives cell_min_x greater than cell_max_x. The filing loop then either skips the instance or counts it inconsistently, and the view-driven registration never finds it. The grid's own test comment fixes the expectation: a rectangle running from -700 to 0 spans columns 5 to 8 of 256 units, so the difference is 3. I want to normalise the rectangle before deriving cells, taking the min and max of both edges. The alternative is to refuse such instances as damage, but negative sizes are plausible authoring output, so refusal would turn valid maps into errors. Clamping the size to zero would also be wrong, because it would file the instance in one column instead of the ones it covers. The same treatment has to apply on the vertical axis, and the second instance in the test uses a negative height to exercise that.

The test should check four things: cell_min_x is not greater than cell_max_x, the span is exactly 3, the per-cell counts summed across grid.cells equal item_total, and jump_view to -300 sets k_registered on the instance. That last one is the behaviour users actually notice. The registration path probably reads the same cell bounds, so it still needs a look to confirm it uses the normalised values.

For the damage cases, the existing check only counts lines that mention both "damaged.map" and "offset". It would not catch a loader that logs the refusal and then emits further complaints about the same file. I'll also count every line containing "damaged.map:" and require exactly one. Those extra lines may come from code outside the loader, which needs checking. Finally, a PrintTo for damage_case that prints its name means a failing parameterised case shows something readable instead of raw bytes, which needs the ostream include.